The Exit handler does not behave like the window it drives. On the real panel, Exit stops the card and then closes the window. Closing the window runs the unload step, which stops the card a second time and takes the timer with it. The handler tests instead call onUnload by hand after Exit, which hides whether Exit really stops the card before the window goes. The tests should run that closing path the way the panel does and check that order. They should also check that no timer is left ticking once the window is gone.

Right now the Exit test expects one StopIntr from acq.onExit(), checks that view.unloads is 1, then sets a second StopIntr expectation and calls acq.onUnload() itself. The fake view only counts the unload. It never runs the unload step the way closing the real window does. So the test never checks that Exit's own StopIntr comes before the close, and it says nothing about the timer. In the Qt panel, a slow driver could still get a tick after the last StopIntr, which is what the new Panel test NoTickReachesTheDriverAfterTheWindowUnloads is meant to catch.

I'll give the Handlers fixture a constructor that wires view.onUnload to acq.onUnload(), so unloading the fake view runs the same path the window does. That is better than keeping the manual call. The test then sets view.timer to true and expects StopIntr twice, in order. The first Invoke asserts view.closed is false, meaning Exit stopped the card before closing. The second asserts view.closed is true. After Exit, unloads is 1, view.timer is false and the captions are empty. The fake view probably needs onUnload, closed and timer members, and unloading needs to clear the timer. That still needs a look. The include paths change to the new acquisition/ and tests/support/ directories here too.